Each list benchmark (goods catalogue, orders) carries its own wrapper that names a temporary folder and builds a fresh list, plus a copy of the same paged-loading loop. The loop builds a new list off the clock, loads the first page, appends the rest, checks the item count and tears the list down. The copies can drift apart, and the folder name only ever comes from whichever benchmark calls first. I want the shared benchmark helpers to own this paged-load measurement, so each benchmark states only its list type, its pages, the expected count and how to read that count.

Right now the shared header gives an `Environment` whose constructor takes a name for its temp-folder pattern, and `env(name)` defaults that name to "list". Because the environment is a function-local static, only the first call's name counts. The per-file `newList()` wrappers call `env("catalogue")` or `env("orders")` before `benchlist::newList<...>()`. That argument is mostly noise. One program gets one environment, and the name does nothing to separate runs. So I'll drop the parameter, fix the pattern to "bench-list-XXXXXX", and have the benchmark files call `benchlist::newList<T>()` directly. I expect `newList` already reaches `env()` through something like `dropList`'s use of `env().window`, but I still need to confirm it sets up the environment before it uses the window.

The paged loop is identical in BM_GoodsPaged and BM_OrdersPaged except for three things: the list type, how the count is read (`goods_Mtlist().size()` or `dataArray().size()`), and the error text. I'll write it once as a template over the list type and a count callable, passing the pages vector, the expected item count and the missing-message. The alternative is a virtual count hook on the lists, but that would touch production view controllers just to serve a benchmark, so a lambda is the lighter choice. The count returns a size_t, so I cast it to int before comparing with `items`, as the old code did. The header needs <vector> and Value.h for `Value::parse`.

Some things must stay exactly as they are: list construction stays untimed inside PauseTiming/ResumeTiming, `dropList` still handles teardown with timing paused, and the first page goes through `handleLoad` while every later page goes through `handleMore`. `perItem` remains in the callers. The check I care about is that the 100/1000/5000 variants still finish without SkipWithError, which shows every page was appended.